The declaration of build_compound_elements has no contract documented on it. Callers can't tell what tree to pass, in what order nodes come out, how compound node ids avoid clashing with module paths, or how edges are named. That order and those ids need to be settled and written down so callers and tests can rely on them.

Today the header declares build_compound_elements with nothing beside it. Only the serializer below it carries a comment, which says an absent parent is left out. A reader has to open the implementation to learn several things: that `tree` must be `build_module_tree(graph)`, that nodes come out depth first from the root with a directory's modules before its subdirectories, and that top-level modules have no parent. The subtle point is ids. A directory's `::`-joined path can equal a module path, for example a module named like a directory. So the compound id gets '/' appended until it differs from every module path and from every earlier id. I want that stated exactly, because it is what keeps ids unique. The sibling header for build_grouped_graph and the one for build_module_tree get matching comments in the same style.

Edges also need stating: one per dependency, in graph order, with id "source->target". I'll also note that the function never fails. I'm documenting the behaviour rather than changing it, and I still need to check the implementation against every clause. Tests should pin down the node order, the '/' suffixing when a directory collides with a module and again when it collides with an earlier id, missing parents at the top level, and the edge ids and their order.